All of the mailbox library's headers sit in one flat mailbox/ directory. This makes it hard to see which parts are base utilities, line reading, commands, rewriting or Thunderbird-specific. Group the headers into subdirectories by concern, and keep every test, benchmark and fuzz target building against the new layout.

This test file includes SafeRewrite.h, Errors.h, LineSource.h, Removal.h and Scan.h straight from mailbox/, so it breaks as soon as the headers move. The grouping I'm using puts Errors and WindowsApi in base, LineSource, InputFile, BlockSizes and the LineBreaks headers in lines, Removal and Scan in commands, SafeRewrite and Rewritable in rewrite, and Thunderbird in thunderbird. I could leave forwarding headers at the old paths, but that keeps the flat layout around. So I'll update every include directly: in this test, in the benchmark, the fuzz targets, the other tests and the library sources themselves.

Each file keeps its own header first. Then come the local includes and the mailbox/ ones, ordered alphabetically by full path. In this file that moves HeadlessControls.h up with the other local headers. Nothing changes behaviour here, so no new test is needed. The real check is that every target still compiles. The include paths in the build files probably need a look as well.